Opening a large image in the viewer shows nothing until the first frame. Reading the file and uploading the texture can take a long time, and the user cannot tell whether anything is happening. A long load should report its progress until the image appears. Grey images should not be swelled to four bytes a pixel on the way. Where one texel covers one device pixel, the view should not pay for linear filtering it gains nothing from.

Today the GLWidget constructor takes the loader's image at once and turns it into a pixmap, and initializeGL uploads it with no feedback. That happens through uploadImage or, for an oversized image, through the tiles. To report progress, the widget has to keep a progress window alive from construction until paintGL first runs. The window is told about reading while the loader is polled, and about uploading as pixels go up. I hold it as a std::unique_ptr to a forward-declared LoadProgress, so this header does not pull in widget code. paintGL calls finish on it.

The tiled texture now lives under render/image, so its include path moves. To drop filtering where texels map one-to-one, paintGL has to know the filter currently set, so that it does not reset it every frame. It keeps a GLint that starts at GL_LINEAR, which matches what the upload sets. The tiles need a setFilter for this too. A test should check that progress finishes on the first paint and that the filter switches back when the view is scaled.